FTP downloads spend far more CPU than they should. The current file writer hands whole 1 MiB buffers to a background thread, which copies them into the page cache. That copy costs this process about twice the CPU of the transfer itself, and on a busy machine it also lowers the download rate. The copy into the file should stay on the receiving thread while the bytes are still warm in its caches. Only the waits on the disk should run beside the transfer: starting writeback as the file grows, and the final fsync. Write errors must still reach the caller, a full disk must never hang, and dropping the writer mid-transfer must not write anything more.

Today BackgroundFileWriter owns a pool of kBuffers buffers of kBufferBytes each. The download loop calls take(), fills a buffer through read_some, and calls write() to queue it. The thread's run() pops each buffer, writes it with ::write, and starts writeback every kWritebackStep bytes, which is a file-local constant of 8 MiB. After close() it does the fsync. Every byte is therefore copied twice, once into the buffer and once into the kernel, and the second copy happens on another core after the data has left the receiver's cache. That double copy is where the extra CPU goes.

I want the ::write itself on the caller's thread, inside write(data, n), in a loop that retries EINTR and throws core::os_error right away. The thread keeps only the parts that may block on the device. I am dropping the take()/spare_/queue_ machinery entirely instead of just shrinking the buffers. Any handoff of bytes keeps the cross-core copy, while a direct write leaves nothing to hand off. I am renaming the class to DurableFileWriter, because writing is no longer what it does in the background. I am also moving kWritebackStep into the class as a public constant so tests can size their input against it.

The caller tracks offset_ and tells the thread about progress only once per step. When offset_ minus announced_ reaches kWritebackStep, it publishes written_ under the mutex and notifies. The fast path then takes no lock on most calls. run() waits for abandoned_, closed_, or at least one step of announced progress it has not yet written back, and writes back up to written_. After close it makes the file durable. Errors from the thread still come out of wait(). Write errors now come out of write() itself, which is simpler for the caller.

Edge cases come next. The destructor sets abandoned_ and joins. The thread then waits only for a writeback call already in progress, and since it no longer writes data it cannot add bytes after a drop. With /dev/full, the first write() throws ENOSPC and the caller discards the writer, so nothing blocks. A final stretch shorter than a step is never announced, and close() must still cover it. I need to confirm the thread syncs the whole file on close rather than only up to written_. I also still need to check that the fsync path handles the tail correctly.

In the download loop of FtpClient::download, the buffer becomes a plain std::vector<char> of kChunk. Each read goes straight into writer->write, and the trailing write of a partial buffer disappears. The small chunk is deliberate: it stays in cache until the write copies it, and larger reads were no faster and cost more CPU. The optional still has to be declared so the writer is destroyed before the file it writes to.

For tests, the in-order test should issue writes of many sizes, including 1-byte ones and sizes up to 512 KiB. The total should run past three writeback steps, plus an odd remainder, so writeback starts while more is written behind it. The test then checks the file byte for byte. The /dev/full test keeps requiring that "No space left on device" reaches the caller, without a hang. The drop test writes two steps' worth of 1 MiB blocks, drops the writer, and checks that a later write on the descriptor lands at the end with nothing written after it.